A settings file with several mistakes is reported piecemeal. Reading errors (unknown keys, wrong forms, exponents) come first, and range problems only show up on a later run, sometimes only after a logger has been found. Write also refuses an out-of-range value with the "nothing saved" exit code, as if the logger were at fault. Check, write and provision should list every problem in the file in one pass, before any port is looked for or opened. A value that only the connected logger could justify may wait for its read. A refusal is the file's fault and exits 2.

Today check reads the file through ReadSettingsFile and returns at once if reading fails. Only a file that reads cleanly goes on to settingsfile::CheckSettingsFile, whose problems are told separately. A file with an unknown key and a calibration of 300 therefore reports the key first, and the 300 only after the key is fixed. Write is worse. When it refuses a level limit of 300 after the logger's read, it returns exit_code::kNothingSaved with "300 is out of range (at most 99)". That code reads as a device outcome, yet the file is what is wrong. Check's output also ends with "nothing was sent to the logger", which means nothing for a command that never talks to one.

The cause is that reading and range checking are two separate stages, and write defers all range checking until it has a logger's settings in hand. The right split is between values and what any logger could hold. A value no logger can hold, such as a text of 3 bytes for a 9-character serial or an integer part above 255, is wrong whatever is connected, so it belongs in the first pass. A value that is outside the normal range but that a logger could already hold, such as a limit of 150 or an interval of 25:00:00, may only be refused once the read shows this logger does not hold it.

So ReadSettingsFile should take the intended use (check, write, provision) and run reading and range checks together. It reports every error in one list, whatever key each sits in. I could have kept the two stages and simply concatenated their output in each command. But then every caller would have to repeat the combining, and write would still need its own notion of which checks wait. Keeping the decision inside the file read means the commands shrink: check no longer calls CheckSettingsFile itself.

The messages change along the way. A range now names the real bound, as in "must be at most 99.99" and "must be at most 255.99", not a truncated integer. An exponent gets its own message ("exponents are not accepted; write the number out") in place of "not a valid number". A single alarm whose low limit is above its high one is reported as such. Write's post-read refusal returns kUsage. The "nothing was sent" line goes from check's output, so the twenty-errors test drops from 22 to 21 lines. The "year out of bytes" case leaves the reading-fault table, because the start time now falls under range checking. Provision has to go through the same path, and that still needs a look.

There are edge cases to watch. Trip information with a decomposed "é" is composed and accepted, so it must not appear among the errors. A low limit above the high one that the logger already holds stays accepted. And a file whose only faults are the interval and limits must still reach the port, because a logger may hold those values.

The tests should pin the following. The limit of 300 is refused with zero reads and the limit of 150 after one read; both exit kUsage, show the new message and save nothing. For check, write and provision, a file with errors in many keys lists all of them at once. With no USB port present, the opener is called zero times, nothing mentions USB, and check never says "sent".